The CFAR detection list shows range and velocity in the default number format, which can spill many digits or switch to exponent notation, so the entries are hard to read and vary in width. Range and velocity should be shown at a fixed, readable precision, like the level already is.

ShowDetections fills listCfarDetections with up to 16 entries. Each entry holds the range in metres, the velocity in m/s when the detection has one, and the level in dB. Only the level uses a fixed format, one decimal via arg(d.level, 0, 'f', 1). The range and velocity go through QString::arg(double) with no format, so Qt picks a general format. That gives a changing number of significant digits and can give exponent notation, so the entries jump around in length and look noisy.

I will give range and velocity the same 'f' form with two decimals, which is centimetres and centimetres per second. That is probably finer than one cell of the range-velocity map, so no real resolution is lost. I will add a comment saying so. I also considered using the one decimal the level has, but that could hide differences between neighbouring cells. The optional velocity stays guarded as it is now. A test should check that a detection like 12.3456 m shows as "12.35 m" and that an entry without velocity still leaves out the m/s part.